The fuzz harness source does not follow the project's formatting conventions. Its access specifier is flush-left rather than indented, and several switch cases cram a call and its break onto one line. Other files are being brought into line too. The harness should match the common style so that a formatter check passes and reviews stay free of whitespace noise. Its behaviour must not change.

The harness drives the game logic from fuzz bytes through a switch in LLVMFuzzerTestOneInput. Case 3 calls Text1_Click, case 4 calls Command2_Click, and the default branch calls HighlightRow. Each of these is written as "case N: call; break;" on a single line. The other cases put the call and the break on separate lines. The Ports helper class also has "public:" at column zero. The project's other sources are getting the same treatment: access specifiers indented by two spaces, case bodies on their own lines, and long calls rewrapped. This looks like a formatter configuration applied across the codebase. So I will let the formatter's rules decide the layout here too, rather than pick a style by hand for this file.

This is whitespace only. The call arguments stay exactly the same, including RowOperand(in, s) and the "static_cast<int>(in.Next() % 4) - 1" operand. The break placement and the order of cases also stay the same, so no fall-through can appear. No test is needed beyond the harness still compiling and the formatter check reporting nothing left to fix in this file.